The groups code has a wrapper, groups::IsPta66Label, that only forwards the frame's schema label to IsPtaCodeLabel. Its name says "66", but it covers more than one schema label, which misleads readers. Remove the wrapper and make every caller test the label directly, with no change in behaviour.

Today LinkPartToModel picks the brand's parts table with groups::IsPta66Label(f). When that holds, the table is "Pta_" plus groups::PtaCode(f); otherwise it is "Pta" plus b. The wrapper does nothing but call IsPtaCodeLabel(f.strSchemaLabel). PtaCode itself already treats "P.68 (Bar)" differently, with Pad3 instead of Pad2, so "66" in the name understates what the check matches. That is a naming problem, not a logic one. I'll call IsPtaCodeLabel(f.strSchemaLabel) directly. Renaming the wrapper would only keep an extra layer of indirection.

The same swap is needed at every call site: ReorganizeAltGroups, SaveAltGroup, CountMembers, OpenMembers, CountAltGroup and OpenAltGroup. After that I delete the definition and its declaration in the groups header. Files that call IsPtaCodeLabel must see its declaration. The SaveAltGroup file probably needs frame/frame.h for that, and I should check the others still compile. Behaviour should not change. A test should confirm that for each schema label, including "P.68 (Bar)" and a non-Pta label, the PartID check queries the same Pta table name as before, and that the error message text is unchanged.